The controller session's chains need to be trusted against a real, imperfect line. A chain should end exactly once, tell the caller how it ended, and move on only for its own answer. That means its own frame's echo, or its own query's reply for the read-back. Several things must not advance a chain, send a frame twice or end it a second time: a late echo from a timed-out chain, a stale repeated copy, or an answer that sits unread while the program is busy. Loading a reference set should also report its outcome like the other chains. Every intent refused on a closed port should throw and change nothing.

Today the outcome test runs each chain (directions, declination, calibration, frame save, restore) to four endings: all echoed, silent halfway, line lost, replaced. It checks for one end with the right result and letter. After the end it injects one late echo and checks that nothing more was sent. That covers the clean cases only. Answer recognition in the dispatcher goes by buffer length: exactly eight bytes for a special echo, seven or more for a bulk echo, and a count above four with an "Sj0" prefix for the reference echo. So a chain probably takes whatever of that size arrives as its answer. A late echo, or a stale copy read in one piece with the real echo, could advance the wrong chain or skip a frame.

My plan is to turn the test into one table per chain, with rows for five new endings. In the first, the chain times out halfway and its echo arrives as the same chain starts again. In the second, that late echo arrives as another chain starts; a direction click, or the declination when the chain is the directions. In the third, every echo arrives in one read behind a copy of the previous one. In the fourth, the halfway echo reaches the port while the event loop is blocked past the time-out. In the fifth, the caller keeps a message open for four seconds at the last answer.

I won't hand-write the expected frames. Instead I run each chain once on a clean line and take its frames and its end as the reference, and the late-echo and stale-copy rows must reproduce those frames. To make that possible, the rig's controller script needs to be able to go quiet from a letter on, hold back one echo, repeat the previous echo, or put a late echo in front of the first one.

Some edge cases need care. A restore or reference set that ends well goes straight into the read-back, which keeps asking. So the "sends nothing afterwards" check can't apply to those two after a stale-copy or busy ending. In the busy case, the time-out and the echo's notification are both due at once, and the time-out runs first. The chain should still finish Done, so the waiting input has to be read before the time-out gives up. For frame save, the cache holds the record only when the last end reported is a Done from the frame save itself. In the late-echo-into-another-chain row, the last end belongs to the other chain, so the record must not be kept. Restore's last letter is 'O', not the last bulk letter.

A few other things have to change too. LoadReferenceSet has to become a chain that sends its first link and reports its end, with last letter 'j'. The listener needs a hook at the last answer, the expected last letter, and a count of finished read-backs. The rig needs ways to feed bytes without notifying, block the clock, run due timers, forget written frames, and count pending timers.

There are two separate tests. The read-back must send each query in its order exactly once: when answered normally, when a stale copy of the previous reply comes in front of each reply, and when the version reply waits unread for 1.5 s. In every case the read-back finishes exactly once. For refused sends, every public intent runs after the port is closed, including linked switch rows and SendAwaitingEcho. Each one must throw CommError, send nothing, and leave the cache as confirmed. A chain intent must report Refused once. After that, AfterReadBack must run immediately, and ten seconds later there must be no new end and no pending timer.